A handle that a caller keeps after closing a device can end up pointing at a different device that is opened later, because handles are reused. Each open should yield a handle never used before in the process, so a stale handle never reaches a newly opened device.

Right now OpenDevices::add makes the FT_HANDLE by casting the FifoDevice pointer itself. After a close, the device is freed, and the allocator can hand that same address to the next FifoDevice. A caller still holding the old handle then looks up devices_ and boards_ and gets the new device and its board, so reads, writes or a second close hit something the caller never opened. I could try to hold freed devices alive, but tying handles to addresses is the real cause.

Instead I keep a counter, nextHandle_, guarded by the existing mutex_, and turn it into the handle with reinterpret_cast, incrementing on every add. Starting at 0x1000 keeps it away from null and small values that callers may treat as invalid. A uintptr_t won't wrap in practice. The lookups and erase paths probably need no change since they key on the handle alone, but I'll check nothing else assumes the handle is a FifoDevice pointer. A test should open, close, open again and assert the handles differ and the stale one is refused.